In the interview window, pressing Tab jumps around the controls in creation order instead of going down each page the way the rows are laid out. On every page, Tab should move top to bottom, and along each row, so keyboard users can fill the form in reading order.

Today the form never sets a tab order, so Qt follows the order in which widgets are created. That order comes from how each page is built, not from where controls sit on screen. A clean fix is an explicit chain per page, built once in buildFrame after every control exists. A small helper calls QWidget::setTabOrder pairwise. For the accounts page, I walk boxTable() for page 2 so the order matches the row order of the box table, skipping rothBasis. After that come the grid and then the Roth basis box. The method radio pair needs methodNo_ placed before methodYes_.

Font handling has to move too. setFormFonts currently runs in load() every time the window is shown. Since the window is made only once, I apply the font in buildFrame before sizeHint is taken, so the fixed size is measured with the desktop font. A test should walk nextInFocusChain, skipping widgets without TabFocus, and check representative pairs on each page, including a step along a row such as Cash, Stocks, Bonds.